The label store's source no longer matches what our formatter produces. Some lines are broken oddly: calls left hanging on an open parenthesis, continuation lines pushed far to the right, arguments spread over more lines than they need. Other sources have drifted the same way. I'd like this file, and the others that have drifted, to read exactly as the project's formatting settings would lay them out, with no change in behaviour, SQL text or log wording. Then a formatting check can stay clean, and later diffs show real edits instead of whitespace churn.

The store works: the constructor fills in a default clock when none is given and starts the worker thread. `failed` logs once when the database starts failing. `commitWrites` marks every write Unavailable with `kRetryFailedDatabase` on an exception. `apply`, `entryOf` and `rebuild` run their prepared statements. None of that needs to change. What is wrong is only the layout. Several expressions were wrapped by hand or by an older formatter setup, so running the current formatter over the file rewrites them. That noise ends up mixed into any real change.

The cause is plain. The statements use an open-paren-then-break style: `SqliteStatement::Use remove(connection_.statement(` followed by the SQL on the next line. The formatter prefers to break after the outer parenthesis and keep `connection_.statement("...")` together. The clock lambda's `static_cast` likewise has its continuation aligned deep under `duration_cast`, where the formatter wants a shallow indent. In `commitWrites` and `rebuild` the braced initializers are split in places the formatter would not pick. The same goes for the last `LabelSnapshot::Entry` in `entryOf`, where `false` sits alone on its own line.

I could fight the tool with format-off markers or tweak the settings so the current layout survives. That just moves the inconsistency somewhere else. The point is that the formatter's output is authoritative. So I run it and take its result, and I don't reflow anything by hand beyond what it produces. The same pass touches other sources too: the `logError` helper, `chinaDay`'s ternary, and the refusal and API report code. I'll include those so everything lands together, rather than leaving half the tree unformatted.

The one spot that needs real care is the `imported_labels` query in `entryOf`. It is too long for one line, so the literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time. I have to check that the pieces still join with exactly one space, "...source FROM " followed by "imported_labels WHERE number = ?1", so the SQL is byte-for-byte what it was. A dropped space there would quietly break the statement at prepare time. The error message in `failed` is built with `+` across lines, and I need to confirm its text, including the leading "label database: ", is untouched. Every other edit moves only whitespace and line breaks between tokens. No operator, argument order, bind index or initializer field changes position. The `Entry` initializers keep their order: last reported, reporters, category, contested, then the source index or 0.

Nothing else has to change: no headers, no interfaces, no callers. The behaviour is identical, so the existing store tests should keep passing without edits.

What a check should pin down is that the formatter is now a no-op on these files. Rerunning it should produce nothing, which is the property worth enforcing going forward. For the split SQL literal, the existing lookup path for imported labels already exercises that statement. A test that stores an imported label and reads it back through `entryOf` guards the concatenation, because a malformed query would fail there instead of passing silently.